Checking an archive sometimes reports "beschädigte Daten" for deflated entries that are perfectly intact. This seems to happen when the inflater cannot make progress on a call even though the data is fine. Valid entries should pass, while truncated or damaged streams must still be rejected.

In CheckPart's inflate loop, any result other than Z_OK or Z_STREAM_END fails the archive. The one exception is Z_BUF_ERROR, which is tolerated only when want is 0. Z_BUF_ERROR is not a data error, though. zlib returns it when no progress was possible, for example when the output filled exactly as the available input ran out. Whether that happens depends on how the chunk and output boundaries fall, not on whether the data is valid. When it happens while want is still non-zero, an intact entry is flagged as corrupt. Tying the exception to want is the wrong condition, so I accept Z_BUF_ERROR unconditionally and leave it to the loop to keep feeding input.

That is only sound if truncation is still detected somewhere. The loop should fail when the input is used up before Z_STREAM_END arrives, and I still need to confirm that the check after this one really does that. I also want to be sure the loop cannot spin forever when repeated Z_BUF_ERRORs come with no new input. Tests should cover an entry whose output exactly fills the buffer at a chunk boundary (it must pass), a truncated deflate stream (it must still fail), and a corrupted stream that produces Z_DATA_ERROR (it must fail).